The deal benchmark measures the winnable construction, the plain random deal and the free-tile recount. It does not measure the work a click does in the flat game (Voverizo Dadazu). When the player picks the second tile of a pair, the game looks for the path between the two tiles and then recounts the moves left to check for a dead end. We want that cost measured on a fresh easy board and a fresh hard board. Then any regression in click latency shows up next to the other deal timings.

Today the bench file holds benchmarks for dealing and for counting free tiles on a full board. Nothing in it exercises the rivers mode. The per-click work in that mode has two parts. FindRiverPath runs over BoardGrid between the two tiles, and CountReachablePairs runs after the move as the dead-end check. Both run on the player's hand, so they are the latency that matters there. I will add a benchmark that builds a board once with DealRivers, seeding the Generator's GeneratorState to 1 so the board repeats from run to run. The argument picks easy (0) or hard (1). FirstReachablePair gives a real pair to click, and the loop times only the path search plus the recount. I use benchmark::DoNotOptimize on both results so the compiler keeps them.

I chose not to time a full click through the game object. That would pull in the status line, the sound and the heartbeat machinery, and it would change the board between iterations, so the numbers would drift. Searching the same pair on an unchanged board keeps each iteration the same. If a deal ever offers no move, the benchmark throws, because silently timing nothing would be misleading. The bench needs to include modes/RiverPath.h, and the header comment should mention the flat game. I use microseconds rather than the nanoseconds of the free-tile recount, since a path search plus a full pair count is probably heavier. Repetitions and aggregate-only reporting match the existing entries.